The window's opening code also decides how the program is wired. It builds the dispatcher, reads the --ssh target, starts the SSH link, picks the window title and creates the command router. That leaves the window depending on command-line handling and on remote setup. It also keeps the wiring out of reach of the other entry points. The window should only show the page and pass messages along, while program startup owns composing the commands and the connection.

Right now `open_window` takes a `CommandEnv` and a `CommandTable`. It allocates a `Dispatcher` that is never freed, calls `ssh_target()`, and builds the title by appending " — " and the target text to "quorvane". When there is a target it starts `remote::SshLink::start` with `remote::ssh_command` and `ssh_program_from_env()`. Then it allocates a `CommandRouter` with the sink, the link and the host string, and hands it to `install_message_handler`. That is why this file includes ssh_option.hpp. The composition also has to follow the router's new constructor, which takes only the dispatcher and the link. Options are now parsed up front into an `Options` struct, and there is a composition header, so the wiring belongs in the program's startup and not in the window.

I'll change the signature to take a title string and a callback, `std::function<CommandRouter&(ReplySink)>`. A callback rather than a ready router is needed because the reply sink comes from the `WebKitWebView`, which only exists inside `open_window`. The view is created first, then `connect(reply_sink_for(view))` is called once and its result goes to `install_message_handler`. The caller owns the router's lifetime, and the reference has to outlive the window because worker tasks may still hold it after the window closes. I drop the ssh_option include here. The title still has to be applied where the window is set up, and the main program has to build the title and the router. A test should pin down two things: the title reaches the window unchanged, and `connect` runs exactly once with a sink that posts back to this view.